When I edit a paragraph that does not wrap, or an object, the incremental relayout can leave the other lines at the wrong width. This happens when the edit makes the content need more room than the text area, or stop needing room it used to take. Every line should get the width a full reformat would give it, so the document looks and behaves the same as after a complete layout.

Right now FinishLayout reformats everything only when PrepareLayout already flagged the change as Whole, or when the data is empty. Otherwise it calls ReformatRange on the items that were touched. That is wrong when the widest minimal width of the paragraphs changes. A no-wrap paragraph or an object that grows past TextAreaWidth widens every line. One that shrinks after it had set the width gives the others back their room. The incremental range cannot see either case. So PrepareLayout should record GetMinTextAreaWidth(0) before the edit, and FinishLayout should compare it with the value after the edit. It only needs to escalate to FormatAll when the two differ and either the larger one exceeds the width, or the old one equalled it, meaning it was the binding value. Always reformatting on any change of min width would be simpler, but it would throw away the incremental benefit for ordinary edits that stay under the width.

The const_cast in the const PrepareLayout is needed probably because GetMinTextAreaWidth is non-const. I should check that it has no side effects that matter. The pending struct needs the new field. The randomized edit test should now sometimes pick a no-wrap paragraph style, so that incremental layout gets compared against full layout with content that overflows.